Running a render pipe for a fixed number of frames (for example to take a screenshot) fails today when no X display is available. This happens when DISPLAY is unset or names a server that cannot be opened. The run stops with an error, and no picture gets written. That makes headless use impossible, such as CI or batch screenshot runs. Frames that are only drawn for their pictures should not need a display. They should draw into memory at the pipe's resolution under both the gl and d3d8 engines, with the fallback noted once at Info level, and the run should succeed. An interactive window should still fail with one error line when there is no display.

Right now a pipe run with --frames needs an X display to open its window. Without one, the run prints one line naming the display, draws nothing, and exits with status 1. The existing test pins that down: the `--then` script still runs and prints "after", and stderr has exactly one Error and no Warn. That is correct for a run that wants a window. It is wrong for a run that only wants frames for their pictures, such as `--frames 2 ... --screenshot a.png`. Nothing is shown on screen in that case, so the lack of a display should not matter.

The cause is that the frame path always asks for the on-screen window and treats a failed display open as fatal. What I want is to split two intents. `--window` keeps the current behaviour and stops with one error line. `--frames` without a window falls back to an off-screen target sized at the pipe's `.Resolution`. I'd rather do that than make every failed display open non-fatal. A run that asked for a window should still say clearly that it cannot have one. The fallback has to work for both the gl and d3d8 engines, since both are selectable with `--engine`. Each engine probably needs its own memory-backed surface, and the screenshot path has to read from it instead of from a window.

The fallback message needs care. It names the reason, either "cannot open the X display <name> named by DISPLAY" or "no X display: DISPLAY is not set", and then "drawing off-screen at W x H." It must appear exactly once per run, not once per frame. It should be logged at Info, so that at `--log-level 2` it shows up and is not counted as Warn or Error. The two display cases differ: DISPLAY set to an empty string counts as unset, and a name pointing at a path in the test's temp folder is an unopenable server.

Beyond the host code, the existing test has to change from `--frames 100` to `--window`, because frames alone no longer fail. Its name and comment should say that a window needs a display. I should also check whether other tests or scripts rely on `--frames` failing headlessly, and whether the screenshot writer assumes a window exists.

The new test should loop over both engines and both display cases, with a pipe whose resolution is the unusual size 33 x 17, so the message proves the size came from the pipe. For each combination it should check these: status 0, "after" on stdout, the exact Info line once, zero Warn and zero Error, and a.png present. The png is removed between iterations so that each one proves its own write.